The converter tests have no single, complete check for "the call finished normally". The shared helper only checks the result, the handle, and the lock and unlock counts. It never checks that `used` matches the records returned. Two test files work around this with their own local helpers: the smoother tests add a size check, and the articulator tests compare the list but skip the lock and unlock counts. Every converter test, the phraser ones included, should rely on one shared check that covers all of these, so the suites assert the same things and a size mismatch is never missed.

Right now the shared test support has `expectNormalReturn`. It asserts that the result is 1, the handle is not null, there is one lock and one unlock, and `lockCount` ends at 0. It says nothing about `used`. A converter could return a list whose `used` field disagrees with the records parsed out of the block, and most tests would still pass. The smoother tests noticed this and wrapped the helper in a local `expectDone` that also compares `used` with `events.size() * 8`. The articulator tests went another way with `expectConverted`. That helper checks the result, the table and `lockCount`, but not the lock and unlock counts or the handle. So three test files make three different claims about what "done" means.

I want one definition in the shared support, and I'll call it `expectDone`, since the smoother's name already reads well. It keeps all of the old checks and adds `used == events.size() * sizeof(Event)`. I use `sizeof(Event)` rather than a literal 8, so the size check follows the record type. The phraser tests already say "used 16" for two records, which fits eight bytes a record. The articulator's pattern of checking the output list fits in as an optional `expected` event-text argument, compared through `canonicalTable`. There is also a `label`, applied with `SCOPED_TRACE` so a failing case names itself. Both default, so a plain `expectDone(out)` works wherever `expectNormalReturn(out)` was called.

The other option is to keep `expectNormalReturn` and add the size check as a separate helper. That would leave two nearly identical functions, and callers would have to remember which one is complete. The smoother's local helper shows that people wanted the stronger check anyway, so I'll replace the old function outright. The local `expectDone` in the smoother file and `expectConverted` in the articulator file then have to go. Otherwise they would clash with, or shadow, the shared declaration. The header also needs `<optional>` for the new parameter.

In this phraser file every call to `expectNormalReturn` becomes `expectDone`. That covers `checkPlacements`, the marker tests, `NoBarPlacesNothing` and `RefusedAppendFreesTheBlock`. The doubler helper, the music-shape comparison and the roller tests change the same way, the articulator cases move from `expectConverted(call, ...)` to `expectDone(run(call), ...)`, and any other caller still needs a look. Where a phraser test already follows the call with `EXPECT_EQ(out.table(), canonicalTable(...))`, I'll leave that line alone, so this stays a rename and the diff stays small.

Edge cases: the stronger check now runs on every normal return, so a converter that leaves stale or trailing bytes counted in `used` will start failing. That is the point, but it may surface real discrepancies. In `RefusedAppendFreesTheBlock` the capacity is set to the original records plus three markers. `used` should come out at exactly the returned count, and the new check confirms that the refused append did not count extra space. The unsorted no-notes case and the short-span case need `used` to match what is returned, not the original input size. In `MarkersAreBuiltFromScratch` the capacity equals the original records times 8, so `used` must shrink to match the output.

As for tests, the phraser tests themselves pin this down. Each one asserts result 1, a kept and balanced lock, and `used` equal to eight bytes per returned record. Where given, they also assert the exact event list. The articulator stage tests now check locks through the same helper, and their labels come through in failure traces.